A bill settled in shares, with different people paying at different times, is counted wrongly in the shift totals. Today every payment method on such a bill goes to the cashier who wrote the bill, at the bill's time. Each share's money should instead count in the shift of the cashier who took it or gave it back, at that share's time, so that handovers reconcile.

At the moment sumsOf adds up the jzjl rows of a cashier (syy) since the shift start, taking the bank card, stored-value card, voucher, credit card and received amounts and the latest settlement time. For a bill paid in shares, the ffjz rows hold each share's own cashier, payment time (fksj) and per-method amounts. So one cashier's shift gets all of that bill's money and another gets none. The consistency check requires the non-zero-lx shares of a bill to sum by method to the bill's own columns. Because of that, a plain correction works: from the jzjl totals I subtract this cashier's shared bills with jsfs = '0' in the window, that is, bills that have any ffjz row, and I add this cashier's shares in the window where lx <> '0'. Lines of type '0' are the amounts owed, not money taken, so they stay out.

I prefer this to rewriting the main query as a union, because the existing totals and other columns stay as they are. The latest time also moves forward when a share was paid after the last bill. Null sums probably read as zero through decimal(); that needs a check. A test should settle one bill in shares paid by two cashiers across a handover and check that each shift's per-method totals match its own shares.